Event-control verification currently says a pin's on- or off-action matches the configuration when the controller holds a corrupt or foreign byte for that input. Such a byte decodes as "no action". Verification needs to flag these bytes as differences and say which byte the controller actually holds, so that bad controller data is not reported as a match.

RequestEventActions reads a pin's on- or off-action reply and runs each byte through DecodeActionByte. Only the decoded int16 actions come back to the caller. In VerifyEventControl the check compares the configured actions against these decoded values. Any byte that is not the input's own tag decodes to "no action", so a configured "no action" matches garbage. The raw byte is dropped before the caller ever sees it.

I plan to add an optional out-parameter pointer, defaulting to nullptr, that receives the raw bytes. Existing callers stay unchanged, and there is no need for a second request function. Verification then checks each raw byte against EncodeActionByte(i, configured[i]). When the decoded values are equal but the bytes differ, the report should show the raw byte. A test should feed a stray byte for an input configured as "no action" and expect one difference carrying that byte. A second test should confirm that correct bytes still pass.